When a tool window opens beside its owner and the free room is above the owner, the placement never uses it. If both sides are too narrow and another window already sits below, the new window ends up squeezed or covering something. It should open above the owner, at full size and clear of both windows.

Today the placement offers three kinds of room around the owner: right, left and below. placeIn sets a below window at the top of its free area, with its left edge at the owner's left, kept within that area. The case I care about is a 1280×1024 screen with the owner at (400,450). The right side is 480 wide, and the window probably wants 500. The left side is 400 wide. Another window sits below the owner from y 750, 500 wide from its left edge. No offered room fits, even though the 450 rows above the owner are free. I could settle for the least size on a side, but that shrinks the window when a full-size place exists.

Instead I'll add room above the owner, from the screen top down to the owner's top. It shares the below case's horizontal rule but sits flush against the owner, at the bottom of its area. The sides array grows to four, and the ranking that picks among rooms should need nothing new, though I'll check it. The test row pins the result to (400,50,500,400): aligned with the owner's left and touching its top edge.